When the program cannot use the usual autosave name and has to autosave into a new "autosave-<date>-<time>" folder, that folder should not be left behind empty by a run that never writes a copy. It should appear only once a copy actually goes into it.

Today a run that cannot use the usual name makes its own "autosave-<date>-<time>" folder beside it at start, and the start notice names "temp.mus" inside that folder. A run that never writes an autosave still leaves the folder behind. That is probably worst after a crash, because the next start's SettleOtherCrashCopies then finds a folder that holds nothing. I want the start to choose the name and tell it as it does now, but make the folder only when WriteAutosave puts the first copy there. Cleaning up an empty folder at close would not cover a crash, so making it late is the better fix. One edge case follows from this. Between the start and the first write, something else may take that name. WriteAutosave then has to pick another free name and say so once, through the notice kept for takeAutosaveNotice.

The header comments on the "where this run autosaves" query and on KeepAutosaveCopyAside need to say this. The tests have to change too. They can no longer find the folder right after start, so they should read the path from the notice. They should then check three things: no "autosave-*" folder exists after start, exactly one exists after the first WriteAutosave, and none remains once the window closes without keeping the copy.